A lookup can run inside a scope where running out of memory raises std::bad_alloc. Today, growing a fetched body in that scope can throw straight out of a transport backend's library callback, which that library cannot pass through. Reserving room for a large announced length can also throw and fail a fetch whose body would have fit had it grown as it arrived. The lookup should instead see a clean bad_alloc once the backend has returned. Separately, port parsing accepts long digit strings with leading zeros, and every fetch path should follow one strict port rule.

Right now FetchBudget::announce calls body.reserve for the whole announced length, and FetchBudget::receive does body += chunk. Both run from inside a backend's transfer callbacks. In a lookup's scope, where allocation failure surfaces as std::bad_alloc, either call can throw while the backend library is on the stack. That library is not written to let C++ exceptions pass through it. The comment on announce also claims that reserved pages cost nothing, but it never considers the reservation itself failing for lack of address space.

For announce, a failed reserve is not fatal: nothing has been written yet, so I catch bad_alloc, reserve nothing, and let the body grow as chunks arrive. For receive, running out means the body really cannot be held. There I catch bad_alloc, empty the body, end the budget as tooLarge and return false, so the backend stops the transfer the way it already does at the cap. I also set a new exhausted_ flag with an exhausted() accessor. I considered just treating this as tooLarge and stopping there, but the lookup asked for bad_alloc and should get it. So HttpTransport::exchange and download check budget.exhausted() right after sendExchange or sendDownload return, and throw std::bad_alloc there. That happens before any rawHeaders trimming or the unreachable ending. This way the exception starts only in the shared half, never inside the library. The header comments on exchange, receive and the new accessor need to say this. The curl backend's header callback needs the same care when it appends to its block: it should end the transfer rather than throw. Its prefault step should probably fault in memory only a little ahead of what has been received, so resident memory tracks the bytes rather than the announced length.

The port parsing in splitAddress currently loops over the digits, bailing out to -1 on a non-digit or once the value passes 65535, then maps 0 to -1. Because leading zeros never raise the value, a string like "0000080" yields 80. I am moving the rule into a separate portNumber function so that every fetch path can probably share it: 1 to 5 ASCII digits naming 1 to 65535, else -1. splitAddress keeps an empty port as 0, the scheme default, and otherwise uses portNumber.

Edge cases for the port: "00080" still gives 80, but "000080" is now -1. "0" and "65536" give -1, while "65535" is accepted. A sign or a space gives -1. For the budget, the flag is set only on the bad_alloc path. The body is emptied before the throw, so the caller does not hold a half-filled body.

Tests should check portNumber and splitAddress at those boundaries, including the empty port. They should also run a fetch inside a scope that makes allocation throw. Such a fetch should end with exchange or download throwing bad_alloc, with nothing escaping a callback. A failed reserve alone should still let a smaller body arrive in full.